Key-based set operations (such as this union-by-key) always route every key through hasher and equality delegates, even when the caller supplied neither and the key type's own hash and equality would do. The default case should skip delegate calls and be faster, with unchanged results.

Today this union-style `get_tracker` pulls trackers from `e1_` and `e2_` and captures `touched = this->new_key_set()` inside the `make_advance_tracker` lambda. That key set is always built over `key_hasher_` and `key_equator_`, so every `add` goes through type-erased delegates, even when those delegates are only defaults. The base class now offers `with_key_set`, which hands a fresh set to a callback. When `default_keys_` holds (no hasher or equator given, and `DefaultHashAgrees<TKey>`), that set is built over `Operators::Hash` and `Operators::Equality`. Otherwise it is built over the delegates. The two set types differ, so I can't just return one from a helper. The tracker has to be constructed inside a generic lambda taking `auto touched`.

So I take both input trackers first, move them into the inner capture, and return the tracker from the callback. The loop body stays the same. Because the outer lambda captures by reference and runs synchronously, the moves are fine. Tests should check that first-occurrence order and deduplication match with default keys, with custom hasher/equator, and with only one of them supplied.